The data-store processors and managers strip only one secret, the password, from error texts. They leave passwords shorter than three characters in place, and they mark a hidden value with "***" where the SQL task code uses "[hidden]". Driver and server texts can quote several secrets, such as a password or a connection string. Every non-empty secret should be hidden in all of them, in one consistent form.

Today `without_secret` takes a single `secret` and replaces each occurrence with "***". It returns the text untouched when the secret is shorter than three characters, on the grounds that a short secret would mangle the text. The search also resumes at the same `at` where it just replaced. If the replacement contains the secret, for example a secret that is literally "***", it finds the same spot again and never ends. The SQL task tests already expect "[hidden]" and a list of secrets with empty entries skipped, so this header should give that one behaviour to every store.

I am replacing `without_secret` with a function that takes a vector of secrets. It skips empty ones, hides even short ones because a mangled message is better than a leaked password, and writes "[hidden]". After each replacement the search continues past the end of the mark rather than at its start, so a mark that itself contains the secret is not chased. Callers that passed one password need a look so they pass all their connection secrets. The SQL task test should call this shared function directly. It should cover repeated short secrets with an empty entry, the secret "***", the secret "[hidden]" itself, and a secret that does not appear in the text.